When indexed tables are used in exclusive mode, there is no way to control how much memory the bag's decoded index pages use. Tests therefore cannot force pages out to disk and back under load. A tag created through createOrder is also stored in whatever case the caller typed, when tags should be kept in capitals. Walking an order over a page ring that loops on equal keys is caught only by a crude step counter. I want a table-level cache limit that users can set, tags stored in upper case, and loops detected at page boundaries.

Right now Table hands every Bag it opens or creates the engine's default cache, and callers have no way to change that. I'll keep the requested limit in the Table, with 0 meaning the default. setIndexCacheLimit stores it and applies it to a bag that is already open. openBag and createBag then copy it onto each new bag when it is non-zero. That lets the punch tests run the same scenario in two modes: shared, and exclusive with a small cache. The small cache makes pages leave memory and come back throughout. createOrder passes def straight into addTag. I'll copy it and upper-case the tag, so lookups and the stored name agree whatever case the caller used.

Table::walk guards against endless scans with a step budget built from readCount() times two plus 1024, plus a further million. That is arbitrary, and the Italian "scansione senza fine" it throws only fires long after the fact. The better place to catch a loop is in Tag::next and Tag::prev, where each page link is already checked. Today those only compare keys. Adding a record check makes a ring impossible in an ascending order. For equal keys in an ascending order, the record number must go up. For a descending order, it only has to change, since another writer's ordering of equal keys isn't known. With that in place I can drop the counter in walk. The tests should cover appends, writes, deletes, reopening and pack in both uses, and check that the orders still match the rows.